Many step handlers, such as tangent circles, circumcentre, incentre, orthocentre and the Fermat points, open with the same copied preamble: a room check, then resolving the triangle of operands 0 to 2, each failing through FailStep. Fold that repeated start into one shared place so the handlers stay consistent and shorter.

In DoTangentCircles, and in DoCircumcenter, DoIncenter, DoOrthocenter, DoFermatPoint and others, each handler calls CheckRoom with its StepCreates and returns FailStep on a nonzero code. Having taken the current ConstructionRecord before the room check, it then calls StepTriangle with step.text[0] to fill the vertices and tag, and again fails through FailStep. I want one helper in the step contract that does both and returns the code, with FailStep already applied. The caller then just returns that code. A plain room-check wrapper alone would leave the triangle half duplicated. The helper fetches engine.current() itself, so handlers that only used step for this start can drop that local. Handlers like DoCircumcenter131 and DoKind99 keep theirs if they use it later. DoTangentCircles computes soddy from step before building creates, so its step local probably stays.

The helper resets tag to -1 before StepTriangle. Callers still declare v and tag, and the order stays room check first, then triangle. The contract header needs <array> for the new declaration, and the source includes curve_tables.h. A test should pin down three things. With a full table, the room check's code comes back and placeholders are reserved. A bad triangle gives StepTriangle's code, also with placeholders reserved. On success the vertices and tag match what StepTriangle gave before.